When a branch table is turned into a drawing, the connecting wires are routed as if the value labels above each branch were empty sheet, so wires run through or jump over the labels. The router also assumes a fixed sheet size. Table drawing needs wires that keep clear of the label cells and a search that stays inside the sheet's actual bounds, so that generated drawings stay readable.

Today RouteConnection takes only the OccupiedCells, the start and the target. Its search box is clipped to the private constants kLastColumn = 85 and kLastRow = 61 in the router source. Labels are not wire points or footprints, so they are not in the occupied set, and the router has no way to avoid them. I don't want to insert label cells into OccupiedCells itself. On Routed, the router inserts the inner points into the set, and the drawing relies on that set staying the true record of branches and wires. Label cells would leak into it and would have to be removed by hand afterwards. So I'm adding an optional read-only set of extra cells, keyed by ObstacleKey, which packs X and Y into a 64-bit integer. Inside the router, a small wrapper checks both sets but inserts and removes only in the real one. The labels are two rows deep, so the existing rule that two occupied cells in a row cannot be jumped also keeps wires from jumping them.

The bounds become a lastCell parameter that defaults to kSheetLastColumn and kSheetLastRow. BoxAround clips to it, and existing callers keep their behaviour. JoinTerminals gets the same optional pointer and passes it through. Tests should check three things: a route bends around a two-row obstacle it would otherwise jump, the occupied set ends up holding only the wire's inner points, and no route point goes past a smaller lastCell.